The login test suite carries a scenario where another program holds the account set while the user asks to change user. It checks one wait, one "帐套正被其他程序使用" box, no login window, no busy pointer, and that the user keeps his name and rights. The command test suite's user-dialogs-on-a-held-set scenario probably covers the same ground, but it does not yet check that the user keeps his login and rights. That promise should be pinned in one place only, so the two tests cannot drift apart or fail twice for the same fault.

In the login suite, `changeOfUserOnAHeldSetWaitsOnceAndSaysSoOnce` logs in as 张三 and waits for the pool to hold an idle handle on `AccountSetPath`. It then takes an exclusive lock from another connection, closes the pooled file, and runs `AX001exchange_user` under `CountedLockWaits`. It asserts one shown message with the busy text, no modals run, a single wait, the same `CurrentUserName`, `Bm_jz` still enabled, and no busy pointer. In the command suite, `userDialogsOnAHeldSetSayItOnceAndDoNotOpen` already asserts the empty modal list, `waits.waitedOnce()`, the cleared busy pointer and that `MDIForm1::existing()` is still the same main window. It stops short of the identity and rights checks.

The same held-set behaviour is tested from two places with near-identical setup. I would rather keep one test than two, and the command suite is the natural home because the user dialogs are reached as menu commands there. Before I drop the login-suite copy, I have to move the two checks that only it makes. I assert that `CurrentUserName` is still the super user the command suite logs in as, 超级用户, and that `main->menuItem("Bm_jz")` is still enabled, under a short comment saying the user keeps his login and rights. I should confirm that the command test really takes the change-of-user path. Its name suggests it does, but that still needs a look.

Once the test goes, the `private slots` declaration goes with it. Helpers such as `CountedLockWaits` or `run.open()` may then have no users left in the login suite, and I should check whether anything there still needs them. The surviving test should keep pinning one wait, one box, no dialog, no busy pointer, the same main window, the same user and the same rights.